The test world now has to supply a notifier, because the services bundle it builds requires one. Tests also need a way to check which desktop notifications the app shows, and in what order, with each one's summary, body and picture. They should do this without a real notification service popping up anything during a test run.

FakeWorld builds a Services object from fakes: clock, urls, audio, keys, dialogs, exit, plus the run directory paths. Services now probably takes a Notifier pointer as its last argument. Without a fake, the test world either fails to compile or has to reach for a real system notifier, which tests should never touch. I follow the existing pattern. That means a small FakeNotifier next to FakeExit and FakeFreeSpace that overrides show. It records each call's summary, body and QImage picture in order in a public vector, so tests can assert on exact content and sequence. I don't use a count-only fake, because the message text and the picture are what tests will want to check.

The notifier member has to be declared before services so it exists when the braced initializer takes its address. The other fakes already follow that rule. A test built on this should check that a notification appears when it should, and that its summary, body and image are correct. The include reorder in the other file is cosmetic.